Every layer of the play area repaints its whole picture whenever anything on it changes, even when the game moved only a sprite or two. At magnified content scales that is a lot of wasted drawing each frame, and whatever sits under a layer that covers everything is painted too, only to be hidden. I want a layer to show again only the pixels of its picture that actually changed, at the right place and size for the current magnification. I also want a bottom layer to be able to sit over a plain colour and paint every pixel itself, so nothing beneath it needs painting.

At present the layer's paintEvent fetches the picture from FSource, scales the painter by TContentScale::Of, turns it about the centre of the unscaled rectangle when FDegrees is non-zero, and draws the whole image at the origin. It ignores the paint event's region and has no way to learn which pixels the game changed. Any update therefore repaints the full layer. Because the widget is not opaque, Qt also paints whatever lies behind it. The frame painting elsewhere is starting to report a changed region, with TGhostRun::Paint and StepFrame now returning one. The layer needs an entry point that accepts such a region, plus a paint path that honours it.

I will add PictureChanged(region). It maps picture pixels to layer rectangles by multiplying by the scale and calls update on those. At scale 1 it can pass the region straight through. A turned layer is the exception: its pixels land elsewhere, so it falls back to a full update. An empty region returns early. In paintEvent I walk event->region(). Each rectangle maps back to picture pixels by dividing its corners by the scale, and only that part of the image is drawn at that position. Since the painter is already scaled, the image part lands where the update asked. The rotated path still draws the whole picture, as before.

For the opaque case I could keep reading the picture afresh and fill the colour underneath at every paint. But then the widget still isn't a plain copy, and it can't be marked WA_OpaquePaintEvent honestly unless every pixel is painted from one source. Instead, SetBackdrop stores the colour, sets the attribute, and keeps FOverBackdrop: an RGB32 image of the picture laid over the colour. LayOverBackdrop redoes it only inside the changed region, clipped, and PictureChanged calls it before updating. Paint then copies it with CompositionMode_Source. Keeping a copy is fine here because it is a composed image, not the game's own. A see-through layer keeps reading the source each paint, so it holds no copy that would make the game's next drawing duplicate the pixels. I will reword the header comment to say this.

There are edge cases. If the unscaled size no longer matches FOverBackdrop, as after a resize, paintEvent recomposes the whole picture. A null source picture still yields a backdrop-filled layer, while without a backdrop the layer returns early as now. When turned with a backdrop, the corners the rotated picture leaves bare are filled with the colour first. Callers that set up the bottom layer must call SetBackdrop. Whoever gets regions from the frame painter must forward them to PictureChanged, or WholePictureChanged after a fresh start. Those call sites still need a look.

Tests should pin down several things. At scale 2, changing one pixel updates exactly that pixel's 2×2 block. A painted region shows the matching picture pixels. A half-transparent pixel over the backdrop gives the blended colour. An empty region triggers no update. A turned layer repaints fully. Changing the size recomposes the backdrop image.